The two icon engines in this file, the one that tints a template symbol and the one that stands a square image on a transparent band, each carry their own identical copy of the code that makes them draw at the device pixel ratio they are actually painted at. When one copy is fixed or tuned, the other is easy to miss, and any further engine drawn the same lazy way would need a third copy. I want that painting behaviour written once and shared by both engines, with no change to how either icon looks on any screen.

Right now TintEngine and BandEngine both derive directly from QIconEngine. Each overrides scaledPixmap to ignore the scale argument and return pixmap(size, mode, state). Each also overrides paint to read the devicePixelRatio of the painter's device, falling back to 1.0 when there is no device. It then asks pixmap for the rect size scaled by that ratio, tags the result with the ratio, and draws it into rect. The two bodies match character for character. Besides the constructors, clone and stored members, only the pixmap override differs between them: one tints the source, the other places it at the bottom of a box. Both are meant to render only for the sizes and ratios the icon is really drawn at.

I will move scaledPixmap and paint into a small intermediate class derived from QIconEngine and have both engines inherit from it. That fits better than a free helper function that each paint calls. The sharing is about which virtuals are overridden, not only about the body, so a helper would still leave two thin overrides of each method to keep in step. I keep the base abstract. It does not implement pixmap or clone, so each concrete engine still supplies its own clone returning its own type, and a subclass cannot quietly inherit a clone that slices it. The base has no state, so copying each engine in clone behaves as it does now.

For edge cases, the painter may have no device, and the 1.0 fallback stays. Rect size times a fractional ratio still rounds through QSizeF::toSize, as before. Non-Normal modes are still produced inside each engine's pixmap by handing the drawn picture to a plain QIcon, so disabled and selected looks don't change. I should check that nothing outside this file names the two engines' paint or scaledPixmap overrides directly. Any other engine in the project that copies the same pattern could probably move onto the new base as well.

A test should pin down that behaviour stays the same. Painting a tinted symbol and a banded image into a pixmap with device pixel ratio 2 should call pixmap with twice the rect size, and the drawn result should carry ratio 2. Painting with ratio 1 should match the plain pixmap output. Calling scaledPixmap with any scale should return the same image as pixmap at that size.